This test reaches the network player list through the application's main object, which means it depends on the whole app layer just to register a computer opponent. It should get player state and save-file paths from focused headers. The shared test world should also come from the test-support area instead of the unit-test area. That keeps the test lighter and decoupled from app startup.

In SetUp, the fixture names the blue player "#AI" and appends it to GetMain().networkPlayers. TearDown clears that list and calls SetDataFolders back to "Vorns\\", "Squads\\", "Scenarios\\". For this it includes app/Main.h and app/GlobalHelpers.h. The only things it really needs are the player list, probably the local player, and the data-folder helpers. Those now live in a player roster and in world/SaveFilePaths.h. I'll change both calls to GetPlayerRoster().networkPlayers and swap the includes. I still need to confirm that GetLocalPlayer and SetDataFolders are declared by the new headers and not by the dropped GlobalHelpers.

VornTestWorld moves to support/, so its include path changes here and in the sibling test that also swaps TextTable to core/. The behaviour must stay identical. Append in SetUp and Clear in TearDown have to hit the same list, otherwise the "#AI" player leaks into the next test. The existing scenario tests already pin this down, so they only need to build and pass unchanged.